When several threads parse XML or validate it against schemas simultaneously, libxml2 may not be set up before first use. That makes concurrent parsing and validation unreliable. The library should be initialized exactly once per process, before any thread touches it, so that parallel loading and validation behave correctly.

Right now DocumentoXml::Carregar creates a parser context with xmlNewParserCtxt and reads the buffer without ever calling xmlInitParser. The schema cache's compilar also goes straight to xmlSchemaNewParserCtxt. If two threads hit libxml2 for the first time together, its global state gets set up lazily inside whichever calls race, which libxml2 doesn't guarantee to be thread-safe. I'll add a small function, IniciaLibxml, that calls xmlInitParser inside a function-local static initializer. C++ runs that initializer exactly once and thread-safely, so I don't need an extra mutex or std::call_once. I'll declare it in the header so the schema code can call it before compiling, and call it at the top of Carregar too.

Callers that reach libxml2 through other paths probably need a look, to see whether they should call it as well. A test should start many threads at once, each loading documents and validating against the same schema, and check that nothing crashes and the results are consistent.